An update run can write the signature yet fail to save the settings that remember the post, and it has no distinct result to report that. Separately, the stored ETag and Last-Modified validators do not record which address produced them, so they could be sent to a different one. Both need fixing so runs report honestly and conditional requests stay correct.

Today SignatureResult ends at SIGNATURE_NO_TEMPLATE = 4, so an update that writes the file but cannot persist the remembered post can only be called a success or an unrelated failure. I want a separate value, SIGNATURE_SETTINGS_NOT_SAVED = 5, documented as update-only. A caller can then tell the user the signature is fine but the next run may not know it already handled this post. The trailing comma on SIGNATURE_NO_TEMPLATE has to go in, and whatever maps results to messages or exit codes probably needs a case for 5.

For validators, the project keeps m_etag and m_lastModified, which are dropped when the feed address changes. That still does not say which address answered with them. I'll store m_validatorURL beside them and pass it to the reader's SetValidators as a third argument, so they go only to that address. Loading, saving and clearing this value with the others still needs a look. A test should check that a different URL gets no conditional headers.